The modem and direct-line tests, and the fuzz and control tests too, repeat the same setup over and over. They set the phone number to "555" and install a scripted modem answer on the fake serial port. Then they call Conectar and drain the event loop. Each copy is a few lines, the ordering drifts between tests, and the intent ("connect through a modem that answers like this") gets lost in plumbing. I want the test fixture to offer one-line ways to do these things, so each test reads as what it checks. No test behaviour or expectation should change.

Right now almost every test that needs a modem does the same two things by hand. It calls socket->setNumTelefono with "555" and assigns serie->modem, usually modemQueResponde("1\r") and sometimes a lambda. To get connected it calls socket->Conectar() and then agotar(). The Modem fixture constructor does this, and so does its conectar helper. The loop in DialAnswerDecidesTheOutcome, the second Banco in SilenceAfterDialling, the Initialisation tests, ControlLines, UnopenablePort, LostCarrier, DesconectarEnCadaPaso and the LineaDirecta fixture all repeat it, and the fuzz and Control tests in other files carry the same lines. Nothing is broken, but the boilerplate hides what each case varies.

I'll put two helpers on Banco. The first is conectar(), which calls Conectar and then agotar. The second is conModem(respuestas), which sets the number to 555 and installs the given responder. When no responder is passed, it falls back to modemQueResponde("1\r"). A default-constructed std::function works as the "nothing given" marker because it is falsy, so the plain case is just conModem(). Adding these to Banco rather than to the Modem fixture matters, because LineaDirecta, the fuzz tests and the Control test use bare Banco objects too. A fixture-only helper would leave those duplicated.

Some call sites cannot use conectar(). The cases that step through the run by hand still call Conectar directly and drive it themselves. In LostCarrier that means running correr until ATDT555 appears. DesconectarEnCadaPaso steps a bounded number of times, and the fuzz dialogue test asserts on correr's return value. Those keep Conectar and only switch to conModem. I must also keep the reassignment of c.serie->modem midway through LostCarrier as it is. It swaps responders on a Banco that already has its number set, and conModem would only reset the number redundantly.

Ordering is the main edge case. In the modem tests, setters such as setIntentos, setTmOutMdm and setInicializacion now come after conModem instead of before or between, while in the fuzz tests setIntentos and the timeouts now come before it. That should not matter, since none of them is read until Conectar runs, and conModem touches only the phone number and serie->modem. Lambdas that capture the Banco by reference, like the ones checking serie->comandos.count or comandos.size(), are still fine. They are only invoked once the port is talking, after the object is fully built. In SilenceAfterDialling the lambda refers to `otro` inside its own conModem call, which is the same reference capture as before.

The responder parameter is taken by value and moved into serie->modem, so passing callaAlMarcar or a temporary lambda both work. The header comment should say what the default does: OK to everything and CONNECT to the dial. That way readers don't need to open modemQueResponde to know what conModem() gives them.

For verification, no new test is needed. The existing expectations are the pin. The Initialisation tests' exact command lists must still come out as shown, for example ATE0V0 followed by ATDT555 for the empty init string. The event sequences in ControlLines and UnopenablePort must be unchanged, and every Conectado assertion must still hold. If any of those shift, the helper or the reordering changed behaviour and I got something wrong.